In the sandboxed test helper, the code that launches the sandbox process does not follow the project's usual style. A multi-line `if` body has no braces, and the null-terminated argument array for `execv` is filled by a hand-written loop. Bring it in line so it reads consistently and is easier to review, with no change in behavior.

This code in `Sandboxed` collects the sandbox command line into `argv`, a vector of strings. It adds the root bind. It adds the `.flatpak-info` bind only when `info` is non-empty. Finally it appends the `/bin/sh -c` payload. An unbraced `if` whose body sits on its own line is easy to misread or extend wrongly, so I am adding braces. The `args` array passed to `execv` is currently built by pushing each `arg.data()` and then a trailing `nullptr`.

I prefer sizing `args` to `argv.size() + 1`, initialized to `nullptr`, and filling it with `std::transform`. That states the null terminator up front and avoids the push_back loop. The pointers still come from `argv`, which must outlive the `fork`/`execv`, and it does because it stays alive in the same scope. `std::transform` probably needs `<algorithm>` included if the file doesn't already have it; I'll check. Existing sandbox tests should keep passing unchanged, both with and without `info`.